On a native UART at slow rates, a command whose bytes are still draining from the driver's queue can hit the send deadline and be treated as stuck, even though it is making progress. Sends should get the time a shrinking driver queue needs, while a queue that never drains still stays bounded.

Today startExchange arms deadline_ once, for SendTimeout plus the line time of the command. In checkSent, once that line time has passed, a positive driverBytesToWrite() only re-arms lineTimer_ for the drain time and polls again. deadline_ is never extended. If the driver holds bytes past that first budget, which is easy at something like 50 baud, the deadline probably fires and the send is handled as a stuck send while the bytes are still leaving.

Always re-arming the deadline whenever bytes are queued would hide a driver that never empties. So I track driverQueued_, reset to -1 in startExchange. I extend deadline_ to SendTimeout plus the drain time only on the first report or when the count has gone down since the last check. A queue that sticks at one value then runs into the deadline as before, and stuckSendIsBounded should still hold. The header needs the new member. The fake port needs a settable driverBytesToWrite.

A test at 50 baud should pin down two things. No "sent" and no next command come before about a second has passed. While the driver still reports bytes past the line time, the send keeps waiting and only finishes once the driver reports zero.